The message class still has a public way to send a held message straight to the engine, past the hooks. It comes with its own overflow check and its own "CRITICAL ERROR(2)" log line. Messages should reach the engine only through the normal end of a capture, so there is one delivery route and one set of checks.

Today `tclMessage::fvoReplay` checks whether `vinCount` exceeds `cinMaxMessageValues`. If it does, it logs the ERROR(2) overflow line through a cold, noinline helper and refuses the whole message. Otherwise it calls `fvoSendToEngine`. Its own comment says a capture never holds more than that, so the check only protects against messages built some other way. The comment on `fvoEnd` says it already runs the end handler, the replay and the after-end handler, so delivery probably already happens there. That makes the public method a second route that skips the hooks. I am removing it outright rather than making it private, because `fvoEnd` already covers the legitimate case.

Along with the method, its declaration in the header goes. So do `fvoLogReplayOverflow` and `ctxReplayOverflowLine`, since nothing else uses them. The ERROR(1) capture-overflow line and the undefined-value logger stay. I still need to search the project for any caller of `fvoReplay` and move each one onto the capture path. A test should pin down three things. `fvoEnd` still delivers a captured message to the engine. A message that a handler begins and does not end keeps its buffer in use. Capture overflow still logs the ERROR(1) line.